The looper can only be driven with the mouse, which is awkward when both hands are on an instrument. I want to work it from a MIDI controller, foot pedals in particular. The app should open a chosen MIDI input device when asked to at startup, offer a "MIDI Learn" button in the main controls for assigning pedals and knobs to actions, and load saved assignments from a default location. A pedal press should take effect in the next audio cycle, so timing stays tight. Without MIDI requested, nothing should change.

Today LoopsApp has no MIDI input at all. CreateWindow builds the main group with the workspace, loop, plugin and snap controls, then sets up the delay, reverb, output and scope panels. Run starts each cycle by clearing the output buffer and then does its loop work, and at most one closed loop is removed per cycle. The only way to trigger anything is through the FLTK widgets, so a player cannot use pedals.

I am keeping the MIDI side in one member object, a MidiControl called m_Midi, declared after m_SnapOut. It holds the input, the bindings and the learn button. It is built with a pointer to the app so it can act on loops. Because it gets `this` while LoopsApp is still being constructed, its constructor should only store the pointer and not touch app state yet. Its place in the initializer list, after m_SnapOut and before m_Loader, has to match the declaration order. m_Loader is probably declared further down in the private section, but I need to check that to avoid a reorder warning. The learn button is created before m_MainGroup->end() so it sits in the main group. The input is started only when KorvelInfo::WantMidi is set, using KorvelInfo::MidiDevice and MidiBindings::DefaultPath(). This happens at the end of CreateWindow, after the channels are configured, so no event can arrive before the app is ready.

I could read MIDI on its own thread and act on loops from there. Instead I poll at the top of Run, before ClearBuffer. That way every pedal action changes loop state on the same thread as the audio work and needs no locking. What the pedals did since the last cycle is heard in this cycle, so latency is at most one cycle. Because Poll runs every cycle, it must be cheap and do nothing when Start was never called or the device failed to open. A missing bindings file at the default path should mean "no bindings," not an error.

Tests should check three things. Poll before Start leaves everything unchanged. An event queued before a Run call takes effect within that same call, before output is produced. When WantMidi is false, no device is opened, yet the learn button still exists in the main group.